The gang board and the production board each word a slot for the operator and format yield and rate themselves. Each has its own copy of the rule that picks the phase (stopped, put a card in, programming, take the card out), its own switch that picks the phase's text, and its own copies of the helpers that format a whole number or percentage with a dash and strip trailing dots from a step caption. The two copies can drift apart, so the two screens could word the same slot differently. Both boards should share one definition of this wording.

Today TPGangBoard::Word decides a slot's phase from slot.ended, slot.inHand, slot.waiting and slot.cardOut, in that order. Ended means stopped. Any card in hand means programming. Waiting or no card out means put a card in. Anything else means take the card out. It then switches on the phase to pick the text, and for programming it fills in the step caption after WithoutDots trims trailing dots and spaces. TPProductionBoard::RefreshSlot does the same, except that "stopped" there is "not running or ended" and the texts come from work_.Text rather than texts_. Both boards turn FirstPassYield times 100 into a whole percentage with " %", and CardsPerHour into a bare whole number. Both show an en dash when there is no value yet. Each file carries its own anonymous-namespace Whole and WithoutDots. TSlotPhase lives in the production presenter header.

I'll move this into a shared slot-wording unit (slotwords.h) that the production header includes. TSlotPhase moves there too. PhaseOf takes the four inputs as a small aggregate of stopped, in-hand count, waiting and card-out, so each board maps its own notion of stopped into the first field. PhaseText takes the phase, the raw step caption and a text lookup. Accepting a callable lets texts_ pass directly and work_.Text pass through a lambda. YieldText and RateText take the tally, so the multiply-by-100 and the dash live in one place. Both boards then drop their local helpers and the cstdio include.

The rest of Word, such as cardInHand, stays as it is. A test should pin down the precedence. Stopped wins over a card in hand. A card in hand wins over waiting. Waiting with a card out still asks for a card in. Captions like "Writing pic..." and ones with trailing spaces lose the dots and spaces. A missing yield or rate gives the dash. A yield of 0.875 should round to "88 %" under %.0f. Other users of TSlotPhase probably need their includes checked.